The X11 window-size test only takes screenshots of the settings tab and never checks its layout. At narrow sizes, group boxes can spill past the page edge, and wider windows can clip the Yahoo and Hotmail text fields. The test should fail when either happens, so these layout regressions get caught automatically.

Right now windowSizes resizes the main form, selects tab 5, and screenshots the settings page at each size. Nothing is asserted, so a group box overflowing PictureSettings, or an input cut off inside its frame, only shows up if someone looks at the images. I want real checks. For each of Frame4, Frame5 and Frame6, I map its origin into PictureSettings coordinates and confirm its horizontal extent stays inside the page rect. I check only left and right, because horizontal overflow is the failure that depends on width.

For TextYahoo and TextHotmail, I check that their geometry fits inside Frame6's rect. I do this only when the outer width is at least 690, since below that the fields probably cannot fit and would fail for reasons that are not a bug. Each failure reports the widget's objectName, so the failing widget is clear. Separately, the child-process environment setup is shared through a helper now, but that does not affect this test.